In the window today, "p" saves a screenshot and "e" exports the planet as a mesh, but there is no way to get a flat map of the planet from the running program. I want the "m" key to save both an equirectangular colour map and a 16-bit height map of the current planet, named after the seed and a counter like the other saved files, at the default map width (2048 by 1024). Success and failure should both be logged, and an unwritable directory must be reported without stopping the program.

The window test already presses "p" twice and "e" once, then checks that Orbivane-5-1.png, Orbivane-5-2.png and Orbivane-5-1.ply exist and that the log reports them. The unwritable-directory test presses "p" and "e". It waits up to 100 polls of 100 ms for "Could not export", then checks the ".ply" error text and "Permission denied". The map code is being built for the command line, with a height grid and colour and height images. I need "m" in the window to use that same path, so the window and --map/--heightmap produce identical files and messages.

The maps get their own counter, so the first press yields Orbivane-5-1-map.png and Orbivane-5-1-height.png, even though screenshots have already reached -2. One press writes both files. In the test I wait for the height file and then read the map file directly. That only works if the map is written before the height map, or at least is complete by the time the height file appears. I want that order to stay, and the test relies on it. The map's size pins the default width: 2048 wide and half as high, 1024. The log lines must read "Planet (seed 5): map saved to …" and "Planet (seed 5): height map saved to …", matching what the command-line writer logs.

For the read-only directory, each map fails separately and needs its own message: "Could not save the map Orbivane-9-1-map.png: Permission denied" and "Could not save the height map Orbivane-9-1-height.png: Permission denied". Key presses are served asynchronously, and the maps take longer than the mesh export. So the wait loop has to wait until both "Could not export" and "Could not save the height map" appear in the output before escaping. Otherwise the test could close the window before the map errors are written. The program must still exit with status 0 here. A failed key press in the window is reported but is not a run failure, unlike --map on the command line, which exits with 1.

Beyond this test file, the window's key handling needs an "m" binding. It builds the grid from the current planet, probably under the planet's lock so a live generation can continue, and writes the two images through the same atomic save used for screenshots. An out-of-memory failure from the grid should be caught and logged rather than ending the window. The tests should pin down the file names, the map's dimensions, the success log lines, and the exact error texts with the OS reason.